When an experiment is split into parts with --task and the part tables are merged, the merge can only check that every run number appears somewhere. It cannot tell whether a part's rows were cut short, duplicated, reordered or altered, or whether a run is missing because it failed. Also, an interrupted experiment currently overwrites the whole table of an earlier run with whatever finished. The goal is for each part table to vouch for its own contents so the merge can refuse what it cannot confirm. An interrupted run should leave a file that clearly says it is partial.

Today TabelaExperimento::entregar takes a position, the rows and an ok flag. It keeps finished rows in a map keyed by position and keeps failed positions in a vector. escreverProntas writes rows strictly in position order and steps over failures with a linear std::find. concluir flushes whatever is still waiting and commits the file. Once the rows are written, the table keeps nothing about which run k they belonged to or which runs failed, so the merger has nothing to check a part against.

I want each part to end with a record: the task header with its index, the task count and the number of runs, then one entry per run. A completed run gets its k and something derived from its rows, and the merger's Parte compares a row count and a hash. A failed run gets its k. So entregar also has to receive k. Completed runs are stored as pairs of k and rows, and failures become a map from position to k, which also replaces the linear search. I only write a failure entry when k is nonzero. The record text itself comes from the RegistroTarefa helpers, and the hashing moves there from the fnv1a that Experimento used to carry. Recording is opt-in through registrarTarefa, called only when a task was given, so ordinary single-process tables stay unchanged.

All writing of a finished run goes through one place, escreverExecucao. It writes the rows, counts the run in completas, and appends to the record. That way both the in-order path and the end-of-run flush in escreverEsperando produce the same record. The record is written after all rows. concluirParcial reuses that flush, adds a line saying how many of the expected runs completed, and commits through the file's partial path. Experimento then reports where the partial table landed and that the original was not replaced. Whether the file layer handles "-" and a failed write the way Experimento expects still needs a look.

Tests should cover these cases. Three task parts merge cleanly. Cutting, repeating, reordering or editing rows in a part is rejected. A table without a record is refused. A partial table is refused. A run that failed in one part and appears elsewhere is flagged. Interrupting with SIGINT leaves a marked partial file and the earlier table untouched.